When I press Test shot or Set range in the capture range window, the window hides and the program freezes for about a second while the screen repaints. Everything stops during that wait, and clicks made in it are not handled the way they normally would be. The program should stay responsive during the repaint wait. A capture command clicked in that second should run once the grab has happened, and a second test shot or set range in that second should be ignored.

Today SendCaptureMessage handles WM_CAPTURE_TESTSHOT and WM_CAPTURE_SETRANGE in one go. It hides the range window, calls clock_->Wait(kRepaintWaitMs) and then grabs. Per the clock interface, that wait lets the screen repaint while user input waits, so the controller blocks inside the button's click. I want the grab to happen later from the program's own event loop instead of from a nested wait. So I am replacing ICaptureClock::Wait with an After(ms, context, then) that runs a callback once the delay has passed, and never runs it once the context object is gone. In the controller, AfterRepaint sets a repaintWaitPending_ flag, schedules the grab and clears the flag when the grab runs. For a test shot it also has to restore the kept captureRect and show the range window again inside that callback.

While the flag is set, a repeated test shot or set range returns at once. The other capture commands are opening the range window, starting interval capture and opening the capture settings. These go through DeferUntilGrabbed, which queues the command id. After the grab, the queue is moved out and replayed through ExecuteCommand in the order given, so each command is checked under its own rule as things stand then. This mimics a click that arrives while the program is busy. The settings handler in the document needs the same check. Tests with a fake clock should pin down that nothing is grabbed before the callback fires, and that queued commands run in order afterward.